The valuation module cannot open two screens yet. One is the procurement money-value screen, frmGetRialeDededizer. The other is the documents list for one goods item at one rate, frmV_AsnadMali, which the rate-types report opens from a button. Until both can be opened by name, those reports and buttons fail or do nothing.

Today registerValuationScreens registers a few screens by name: frmGheymatGozari, frmAsnadMali (as an MDI child with the NoeTarakoneshID hand-over), Frm_aNoehazine and some others. The main window's new ShowAsnadMali helper looks up "frmV_AsnadMali" by name. It bails out through toldMissing when that name is not registered. So the screen has to be in the registry for the rate-types report's button to work. The procurement value screen likewise has to be reachable by name for the new screen tests, which open it through openScreen with "frmGetRialeDededizer".

I include both headers and add two plain registerScreen calls with the default placement. The helper passes the hand-over values itself, so frmV_AsnadMali does not need frmAsnadMali's special placement or its NoeTarakoneshID argument. The server side also gains registerProcurementValueProcedures, which the procurement screen probably relies on. Tests should open each screen by name and confirm a window comes back rather than nullptr.